Closing the main window while a YMODEM send is in progress is not covered for the sending direction. The window should close cleanly. No worker thread or progress window should be left behind, rb on the other end should be told the transfer was cancelled, and no partial file should be left.

The receive direction already has a test: closing the window mid-receive cancels the transfer, leaves no file, and sb is told of the cancel. The mirror case, where we send to lrzsz's rb, is not pinned down, and it is the trickier one. The neighbouring comment says rb drops whatever arrives behind a packet before answering it, so a cancel sent right behind the packet in flight can be lost. If closing the form tears down the worker without a cancel that actually reaches rb, rb may hang, or it may keep a partial big.bin when it finally exits.

I'm adding a test that starts "rb --ymodem", offers a 4 MiB random file, clicks Send, and waits until at least 64 KiB has gone out so we are really mid-transfer. Then it closes the form. It should assert that no "ymodem worker" thread remains, that Form2 is hidden, that rb exits within 10s after the fixture is destroyed, and that big.bin does not exist in the peer directory. The close path may still need to send the cancel in a way rb honours. That needs a look if the test fails.